Network games cannot be set up together. When the host opens or changes its setup screen, nothing reaches the clients. Clients have no way to claim or release armies, and the host cannot declare or cancel a war that everyone sees. A terminal joining late also cannot pick up a war already running. Players on different machines need to share one setup.

The TurnHooks interface is how rules and UI code reach the network side without depending on it. Right now it offers only in-game events such as the watchdog tick and the turn record. Setup code has nowhere to report a change. For a network game, setupChangeCheck leaves setupChanged set and does nothing with it, and neither the new-war path nor the cancel path tells anyone. I'll add five no-op virtuals: checkSetupForChange, sendSetupScreen, warDeclared, requestWar and setupCancelled. Single-player and test hooks then stay untouched, and a new setup handler overrides only these.

I'm using hooks, not having setup code call a network class directly, because that keeps the rules layer free of network includes. The cost is that every forwarding wrapper must pass the new calls on. VictoryRun and NetworkSync forward to next_, and NetworkSync gains a settable next so the setup handler can sit behind it. Any other wrapper probably needs the same forwarding; if one is missed, these calls silently stop there. A test should check that a setup change, in a network role, reaches the last hook through the whole chain.